Calls to the drop intake are hard to read and carry the GUI's concerns. Callers pass an empty callback, a null out-pointer for left-out files and a bare true or false for how the files are read. The loading display is drawn from inside the intake through that callback. The batch run, the benchmark and the tests all have to fill these slots. What is wanted is an intake that hands back the files it left out, takes the read mode by a readable name, and leaves showing the emptied list and loading text to the window. Behaviour should stay the same.

Today TakeInDrop takes the list, the paths and the naming options. It then takes an optional callback that the window uses to show the loading state, an optional pointer to a vector of LeftOut, and a bool saying whether the list is shown. It returns a bool, which the tests use as "something was taken in". RunBatch passes `{}, &leftOut, dryRun || sort == Time`, and the benchmark passes `{}, nullptr, false`. Nobody can read those arguments without opening the declaration.

I will have TakeInDrop return the left-out files as a vector, so RunBatch can bind them to a const. The bool becomes an enum, IntakeLook, with EachFile and OneListing. In RunBatch I keep the condition in a named `shown` and map it to the enum, and I extend the comment there: a dry run shows the list, and ordering by time needs each file's modified time. I am dropping the callback rather than keeping it under a better name. The window can do that work itself: one ResetAround that clears the targets and sets Loading, then ShowListState, repaint and hiding listVi, then a second ResetAround around the intake. This keeps the intake free of GUI timing.

Several tests need updating. The fixture's Drop helper now reports whether any row exists, using RowCount. The ConflictPreview test stops asserting on a return value. The loading test goes, since the intake no longer drives the screen. The duplicate and hard-link test loops over both enum values and prints the value as an int. Its expectation is unchanged: a path given twice, including through "./", is one row, and a hard link is its own row, whichever way the files are read. The counting reader in the refresh test moves into a shared test header, probably so an intake test can count listings too.